The order-code header line "Bestellcode bitte per Mail Verschicken:" and the untouched window's code are spelled out again in many tests, in both GUI and unit suites. Each test keeps its own copy, so a single wording change means editing many files, and a missed copy fails for reasons that are hard to see. Each test should draw on one shared expectation. The shop's reader relies on that exact header, so one test should still pin its literal wording.

In this mail-link GUI test, the clipboard check after clicking the address compares against a literal: the header with "\r\n", then the untouched values "-1,-1,-1,-1,-1,0,1,0,0,0,1,0,-1,-1,0,-1,0,0,0,0,0,0,0,0,0,,,,,". A second check tests that the clipboard starts with the same header. Other tests copy the same strings: the copy-button test, the small-screen test, the robustness test, the gtest smoke and mailto tests, and the reader and random-action tools. Some define a local kHeader and others write the literal inline. None of them shares a source, so the copies can drift apart.

I plan to include a small shared test header. It gives headerLine(), which is the header plus "\r\n", and untouchedCode(), which is that line followed by the untouched values. I will use these here through QString::fromStdString. Building them on order::kHeader ties the tests to what the program writes. That alone could hide a change to the wording, so the order-code unit test keeps one literal check, that order::kHeader equals the exact line. The first comparison still checks the whole string, including the "\r\n" line ending, so a test on this file should still fail on any stray character.